Constructing a `Version` from Python costs more than it should. Every `Version(x)` call goes through the generic type-call path, which builds an argument tuple (and possibly a keyword dict) just to pull out one positional argument. Code that builds many versions, such as resolving or sorting large package sets, pays this on every call. Construction should take the cheaper call path while behaving exactly as today: strings are parsed, SemVer, DotSeparated, Other and Version instances are copied, and every error keeps its current type and message.

Today `version_new` does three things itself. It rejects any keyword with a TypeError naming the first key. It raises ValueError "Version() requires arguments" unless there is exactly one positional argument. Then it runs a guarded lambda: a str goes to `parse_into`, which gets the UTF-8, calls `version::parse_version` and raises RuntimeError with the parse message on failure. Anything else is tried against the three kinds via `copy_kind`, then against `Version` itself, and otherwise fails with "Cannot construct Version from type '%U'". All of this sits behind the tuple/dict calling convention, so the interpreter allocates a tuple for a call that only ever needs one object.

The fix is to give the type a vectorcall entry so `Version(x)` receives a plain array of arguments and a kwnames tuple. I don't want two copies of the construction rules, so I'll pull the body of the lambda out into one function that takes the type and the single argument. Both `version_new` and the new vectorcall function will call it. The keyword and argument-count errors also become small shared helpers, so the two entry points can't drift apart in wording. `version_new` has to stay because `Version.__new__(Version, x)` and subclass paths still use it.

For the string branch I'd rather use the existing `parse_argument` helper with `&version::parse_version` than keep a private `parse_into`. The kind types now expose their parsers as plain function pointers (`parse = &version::parse_other`, and so on), so `parse_argument` is probably the common path they all share. That removes a near-duplicate. I still need to check what exception `parse_argument` raises on a parse failure: if it is not the RuntimeError `Version` used to raise, either it matches and nothing changes, or the tests that pin the error type need a look. While restructuring the unmatched-type branch, I'll keep its behaviour. If `PyType_GetName` fails, its error is left set and we return null. Otherwise we format the TypeError.

Installing the slot: the type comes from `version_cell.get_or_create()`. I'll set `tp_vectorcall` on the returned type only when it is non-null, inside `create_version_type`. The vectorcall function casts `callable` to the type and passes it on, so objects are created with the same type `version_new` would use. Two things need a check. First, whether subclasses can inherit `tp_vectorcall`: if they could, a subclass defining its own `__new__` would be bypassed. Second, whether `Version` relies on `tp_init`, which the vectorcall path skips.

Edge cases in the new entry point: kwnames may be null or an empty tuple, and both mean "no keywords". A non-empty kwnames reports its first name, matching the first key `PyDict_Next` yields in the old path. The positional count must come from `PyVectorcall_NARGS(nargsf)`, not from nargsf directly, because the offset flag may be set. Only after the count is confirmed to be 1 is `args[0]` read.

Tests should pin both paths to the same results. They should cover: `Version("1.2.3")` and a copy from each kind and from a `Version`; `Version()` and `Version(a, b)` giving ValueError "Version() requires arguments"; `Version("1", foo=1)` giving the unexpected-keyword TypeError naming `foo`; `Version(1)` giving the "Cannot construct Version from type 'int'" TypeError; an invalid string raising the same exception as before; and `Version.__new__(Version, "1.0")` still working through the tuple path.